The test NoDesignLooksChosenUntilTheUserChoosesOne expects the open window's list to have focus right after it opens. Under a real window manager the window may not be active yet, so that check is flaky. The test should wait until the window is active, so it passes reliably.

Right now the test only calls QApplication::processEvents() once after the OpenForm shows, then asserts List1->hasFocus(). A widget has focus only while its window is active, and a window manager activates a newly shown window in its own time. One pass of the event loop does not guarantee that has happened, so the assertion can fail depending on timing. I could call processEvents more often or sleep, but either only guesses at the delay. Qt's own window wait also won't do, because it treats a dialog as active while the window it belongs to is active.

So I'll use the TestSupport::Activeer helper. It calls activateWindow on the given window and waits with QTest::qWaitFor until that window is the active one. I'll wrap it in ASSERT_TRUE, so a window that never becomes active shows up as its own failure, not as a missing focus. The later checks on currentItem and row colours stay the same. They should still show that no entry is marked while the list has focus.